On Windows, logging out while a connect is still waiting on a server that drops connection requests does not end the connect. The connect keeps going until its own limit runs out. Log-out should stop a pending connect at once on every platform, not only on Linux.

Today Transport::OpenPending starts a connect and then waits in WaitConnected. It counts on ShutdownSocket to wake that wait when log_out runs. On Linux a shut-down socket makes the wait fail right away. Windows does not wake a wait for a connect that way, so the connect runs until its timeout. The `ended` lambda, which compares disconnects_ with the ticket, already exists. The fix is to wait in short steps and check it between them, rather than block for the whole timeout. This does not rely on the platform waking the wait. I also need to correct the comment on WaitConnected so it no longer says a shutdown always fails the wait.

The test needs a listener that stalls connects. It uses FullListener and asserts that it stalls, so the test does not silently pass. Connect runs on another thread, and Disconnect is called repeatedly until that thread finishes, because a Disconnect issued before the connect begins does not end it. The test should check that Connect returns -1, that socket_error is kNetConnectCancelled, and that it ends well before the limit while the clock stands still.